Writing the game's data folders can still leave our temporary files behind. If the close abandons a write, the undo removes the temporaries it can see, but a temporary being created at that moment, or created just after, survives. A write that fails part-way also leaves some until the next write cleans up. Each folder's write should leave none of its temporaries, whether the set is placed, fails or is abandoned. The header comments should say this.

Today `write_temporary` opens the temporary with `openat` with no check against the close. The abandon undo runs on a thread of the close's, beside the step, so an open that comes after the undo leaves a file nothing removes. `place_unless_present` drops the temporary itself through `abandon()`, but only on some paths: after a successful `linkat`, or when a file already holds the name. Other paths leave it. The rest falls to `remove_temporaries` on the next write, as its comment says ("a crash, a kill, a failure or the close").

Closing now offers `Step::make`. It runs a making only while the step is not cut off, and it shares a mutex with the undo, so a making under way finishes before the undo starts and none starts after. I route the temporary's open through it, and return `closed()` when it refuses. I also drop the scattered `abandon()` calls and let the folder's set remove its own temporaries however it ends. Then a linked or unplaced temporary is handled in one place, not per path. The `DataFolders` comments need updating: a writer removes its own temporaries whichever way the set ends, an abandoned set makes no further temporary, and `write` leaves no temporary. The Closing test pins down the ordering: "made" comes before "undone", and a make after the close returns false.